When a record's text leaves an addition line no room in its own box for the print, the line moves to whatever free room the search finds first. That room may read before a line printed earlier, so the printed lines no longer come in the order the user set them (項目１ down). A line whose own box reads before the previous line also stays where it is. The lines should print in their set order wherever the piece has room for that. Where keeping the order would leave more lines out, all lines should still print, even out of order.

Today the constructor of TRecordAdditionLines walks the lines once. A line whose home box is readable, meets nothing in `taken`, and is not stranded between the addressee and lines already kept below it stays home. Otherwise it tries the band below the addressee and then the whole area. It makes two passes. The first keeps clear of the own boxes of the lines still `ahead`. The second does not. A line that finds nothing goes into `m_leftOut`. Nothing in this compares the result with the line placed before it. So a moved line can land beside the postcode or above the name, ahead of a line that was set earlier. Equally, a line left home may sit before its predecessor.

TFreeRoom already has an `After` field, and its candidate check already rejects boxes that do not strictly read after it. The tie-break in the ranking uses the same strict relation. So the search itself needs no new logic. I only need the reading relation outside the struct. I'll lift `readsBefore` out as a free function that takes the direction, and add a strict `ReadsFirst` (A before B and not B before A), since overlapping boxes don't form an order. The place inside TFreeRoom then calls it with `Horizontal`, and the ranking outside it with `room.Horizontal`. The constructor calls it with `rows`. `moveInto` takes an optional `After` and sets it on a now non-const room. The move loop becomes a `moveAnywhere` lambda so I can call it both ordered and unordered.

In ordered placement, a line stays home only if its home is free and reads strictly after the last placed box. If not, it searches for room after `last`. That search only makes the spare pass, and it keeps clear of the whole boxes of the lines placed so far, not just their text. Without that, a line moved "after" another could squeeze into the blank margin round the other's text and read ambiguously. I track those boxes in `placedBoxes`, filled in `place`. If there is no ordered room, printing out of order beats leaving the line out. So it falls back to its free home box, then to an unordered search, and only then to `m_leftOut`.

Moving a line to keep order can eat the room a later line needed. So after an ordered run with anything left out or late, I reset and try the plain placement. I keep the plain run only if its outcome, compared as the pair of lines left out and lines out of order, is strictly better. Otherwise I reset and rerun the ordered placement, so that run's state is the one that stays. The reset has to restore everything the placing mutates: `taken`, `solid`, `texts`, `ahead`, `linesFoot` back to -1, `placedBoxes`, `m_moved`, `m_leftOut`, and each line's rect, with a Rebuild where it changed. The outcome count must skip lines with empty rects, empty content, or that were left out, so they don't count as out of order.

The header comments for ReplaceAdditionLines and TRecordAdditionLines should say that lines read in their set order. They should also say that a line with no such room stands out of order rather than being left out.

Tests should read the first word of each line back from the printed PDF and check that they come in the set order. Cases should cover several sheets, including a company record. One case on the turned 24-sheet label should check that all four lines still print when order must give way. The existing 21-sheet mail test changes meaning. The telephone number, set first, should now take the postcode's row at least about 3 mm after it. The mail address should take a row after that, above the address. Both should be at readable size, and neither should be reported as left out.